Variable references describe their kind with bare character codes: 's' for the variable, 'a' for the whole array, 'i' for one element, 'I' for an element of an element. Every caller compares against these letters. The compiler accepts a typo or a missing case without complaint, and readers must look up the comment on the base class to learn what each letter means. The forms should be named and checked by the compiler. This should go together with the move of the evaluation store from tree.h to the new evaluation-context header, and behaviour must stay the same.

Right now N_base_var stores its form as a plain char, and the assignment code branches on it. That code includes store_value, assign_nested, N_empty_array::exec and N_epp::exec, and it switches or compares on 'a', 'i' and 'I'. The store these helpers take is a Tree*, and the file includes lang/eval/tree.h. The base Node class only forward-declares the store type. Its owner member is a Tree*. So this file's helper signatures have to follow when the store type becomes Eval_context in lang/eval/eval_context.h.

The real weakness is the char. A switch over a char has no exhaustiveness to check, and a stray letter like 'x' compiles and silently falls into default. In store_value, default means plain set_variable, which would hide a mistake. I'll introduce a scoped enum Var_form with variable, array, element and nested_element. I'll give it a uint8_t base so the member stays the same size as the char. The meaning of each value moves from the constructor comment onto the enumerators. I considered plain named char constants, since those would keep call sites compiling. I'm rejecting them because the compiler still couldn't tell a form from any other char, and the constructor would still take any char.

The mapping is mechanical, and the logic must not shift. assign_nested still walks down while the form is nested_element, and it still takes the base index only when the form is element. N_epp still refuses nested_element. N_empty_array still routes element and nested_element through store_value. Elsewhere, the foreach and ifdef code tested that the form was one of the four letters. With a typed enum, any reference that is an N_base_var has a valid form, so those checks become a null check on the reference. A failed cast still triggers the internal error, and the element case still takes the element-error path first. N_var, N_ind_expr and N_undef need the same renaming. Long helper signatures get rewrapped because the store type name is longer.

Test helpers that build variables with 's', 'a' or 'i' have to pass the enum values instead. The existing cases should act as the check that nothing changed. ifdef on a whole array still runs its body, ifdef on $(e) still names through e, and element targets are still refused. I'd also want assignment to x[1][2][3] to change exactly that element, and ++ on a nested element to still report that it applies only to integers.